The tool has no command that prints a reference of the available settings, so users cannot discover which settings exist or what they mean without reading the source. Add a "settings-reference" subcommand that shows up in the tool's help overview like every other command.

The test HelpIsGeneratedForEveryCommand runs the tool's overview help and collects every command name it lists. It matches lines of two spaces, a lowercase hyphenated name, spaces, then a lowercase description. It compares that set with a fixed list: build-content, encrypt-frame, inspect, keygen, pack, serve-demo, serve-resources and sign-update. Once I register a settings-reference command, the overview will list it, and the exact-equality check will fail unless the expected set names it too. So I add "settings-reference" to the set, and the formatter reflows the initializer.

The new command also needs its registration and its implementation in the tool's command table, and that work lives elsewhere. Its one-line description must start with a lowercase letter, or the regex skips it and the test fails. The options table further down probably checks per-command help output. If settings-reference takes options, that table may need an entry too, and I still need to check that. The test pins down that the overview lists every command, with nothing extra and nothing missing.